When the parallel gzip inflater records index points, each point's history gets compressed into a fresh byte buffer that is then thrown away. The buffer should be kept and reused from point to point, as is already done for the deflater. Recording many points then stops paying for a new allocation each time.

Right now the pipeline holds a std::unique_ptr<TzqDeflater> FHistoryDeflater and passes it to TzqGZipIndex::AddPointWithHistory. That function makes the deflater on first use, so its tables survive between points. The output buffer does not: a local TzqByteArray Stored is built, filled by CompressHistory and dropped at every call. The cursor in the index code works around this by keeping its own FDeflater and FStored and calling CompressHistory itself, so the same logic lives in two places. I could add a second reference parameter for the buffer, but a single private holder for both is neater: TzqHistoryPacker, nested in TzqGZipIndex, holding the deflater and the Stored array.

I declare the struct in the public header and define it in zqGZipIndexImpl.h. The header can then drop <memory> and the forward declaration of TzqDeflater, and this file has to include the impl header so FHistoryPacker is a complete type. The cursor's FinishPending should route through AddPointWithHistory with its own packer. A point with HistoryLength 0 still goes straight to AddPoint and never touches the packer. A test should record many points in a row, some with empty histories and some with full ones, and check that every stored history decompresses back to its own bytes. That proves the reused buffer never carries stale data from an earlier point.